When preparing the disc's directory database fails, only the "prevod" folder is cleaned up. Folders created above it, such as the user's data folder itself, are left behind. A failed or declined preparation should leave nothing new on disk, including any missing parent folders it created.

Today prepareDirectory records only the copies folder in Made when it creates it. undo then calls rmdir on that one folder. But converted_copy::makeFolder creates every missing folder above it with owner-only permissions. So when the personal data folder did not exist beforehand, a failure removes "prevod" and leaves that parent folder behind. The tests check only that m_personal + "prevod" is absent, so they miss this. I'll have makeFolder report the outermost folder it created and wrap it in a readyFolder that throws db::Error for both the "no data folder" and "cannot make" cases. This lets prepareDirectory move the setup into its try block, and listFileToRead can drop its duplicated messages.

undo then walks up from the copies folder, removing each folder while the path still starts with the outermost one created and rmdir succeeds. Folders that hold other files stay, and so do folders that existed before. The startup tests should tighten to assert that m_personal itself is absent after both the declined and the failed preparation.